The hourly tests for falling ill are spread over three near-identical tests, one per weight, and each builds on state left by its own first half. The weight of 120 case, for example, only passes because the sickness count carries over. The suite also has two hourly tests, on the last hunger heart raising a call and on a pending discipline call suppressing the hour's calls, that look redundant. I want the illness-chance behaviour checked as one set of independent boundary cases with the same expectations on each. I also want the redundant tests dropped so the suite stays small and readable.

Today the illness chance is pinned by three tests: FromWeight90APetFallsIllEveryHour, AtWeight89TheChanceIsTenInEleven and ALightPetRarelyFallsIll. Each runs two hours in a row, at minute 3 and then at minute 13. The second half inherits whatever the first left behind. In the weight-90 test the second hour expects Sickness 3 only because the first hour already set it to 2. The expectations also differ from test to test. Only the light-pet test checks the "Sick" status text and the TempSick picture. Only the weight-89 healthy case checks that AttentionHungry is raised. Some ill cases take a coin of 0 and others a coin of 1.

The rule under test is a single one: the chance is 10 in (100 − weight), and it is certain from weight 90 on, including weights past the scale. So I want one table-driven test, TheHeavierThePetTheLikelierItFallsIll. It has a small Case struct holding weight, draw value and the expected outcome. The six cases are 90 at 0.999, 120 at 0.5, and 89 and 5 each just below and exactly at their boundary: 10/11 and 10/95, with the just-below values offset by 1e-9. I keep the boundary values exactly as the old tests had them, so no coverage is lost, and a comment above the test states the rule.

The main risk in a loop is leakage between iterations, which is exactly what the old tests relied on. Each iteration starts with become(2). I take that to be the fixture's way of putting the pet back into a known stage, though I should confirm what it resets. After it I explicitly set Weight, Sickness to 0, Hunger and Happiness to 0, and AttentionHungry to false. That way each case stands alone, and the hunger-call check means something.

I make the expectations uniform. An ill case draws the value plus Coin1, so Sickness ends at 2, the illness plus the extra dose. A healthy case draws only the value, because no coin is taken, and Sickness stays 0. AttentionHungry must equal the negation of ill, since an ill pet does not call and a healthy one with no hunger hearts does. For every ill case I also check StatusText is "Sick" and PipChar shows TempSick[0]. expectAllDrawsTaken runs per iteration, which catches a case that consumes too few or too many draws. The failure message carries the weight and value so a failing row is identifiable.

I also drop LastHungerHeartLostRaisesTheCallInTheSameStep and PendingDisciplineCallSuppressesTheHoursCalls from this group. Their behaviour is the same-step call after losing the last hunger heart (AttendTimeLeft 120, NeedCount 1) and the discipline call holding off the hour's calls without restarting AttendTimeLeft. It probably overlaps with neighbouring tests such as BothHeartKindsEmptyRaiseBothCalls, or is covered in another place. Before removing them I still need to check that both behaviours are actually asserted somewhere, and especially that the unchanged AttendTimeLeft under a pending discipline call is. Otherwise that suppression rule goes untested.

The unchanged tests around these, such as ACoinOf1KeepsTheHeart and AnIllPetLosesItsAgeFromTheNeglectClockEveryHour, stay as they are. The new test must still include a standard integer header or rely on the existing includes for int16_t, which likely already come in through the fixture.